The zone walk that decides which points a measurement samples sits in a CUDA-only header, so the plain C++ CPU writers cannot share it. The walk, point counts and group sums should come from one host-includable header, so CPU and device files always agree.

This kernel file includes zonewalk.cuh, and its header comment sends readers there for the sample points of the CPU writers. Because the walk lives in a .cuh, the host side repeats parts of it instead of including it. The setup code keeps its own PointCount and line-group constant, and the CPU writers cannot call WalkLine directly. I want the walk in a header that both host compilers and nvcc can read. Then the CPU writers and gpumeasure can use the same WalkLine, the same zone axes and the same tile and line-group sizes. Once the header is renamed, this file has to include the new name, and its comment has to point there too.

I could keep a forwarding .cuh so this include stays as it is. But that would leave two names for one thing, so I'll update the reference instead. Any host/device qualifiers in the header probably need guarding so a host-only build still compiles; that needs a look. Tests should show that CPU and GPU files sample the same points, drop the points after a line leaves the grid, and sum mean and meansquare values in the same groups.